When a test runs a helper program and it fails, all of its output is thrown away, so there is nothing to inspect. Callers should be able to ask for the program's output and errors to be saved to a file they choose. Existing callers that don't ask should keep today's behaviour.

On POSIX, RunProgram splits args into words, opens /dev/null and hands that one descriptor to Spawn for both input and output, so everything the child prints is lost. On the Windows side it does the same with a NUL handle passed to Launch. The fix is to take an optional path as a new last parameter, defaulted to empty in the header so current call sites compile unchanged. When it is given, I open or truncate the file and pass it as the output descriptor to Spawn. Input still comes from /dev/null. If the open fails, I fall back to null rather than failing the run. I open with O_CLOEXEC and mode 0600, and close my copy right after spawning, as the code already does with null.

The Windows version needs the matching parameter. It opens with CREATE_ALWAYS and an inheritable handle so the child can write to it. The header comment should say that output and errors go to the file. It should also note words split at spaces and -1 on timeout. A test should run a program that writes to both streams and check that the file holds both. It should also check that a second run truncates the file, and that an empty path still discards output.